The turned-page test in the BitmapFont tests expects each pixel (x, y) to land at (176 - y, x) when turned clockwise and at (y, 220 - x) when turned counterclockwise. Those targets are off by one pixel. The test should check the pixel each glyph pixel really lands in, so that rotated rendering is pinned down exactly.

TurnedPages draws the same text twice on a 176×220 surface, once plain and once with a turned font. It then compares every pixel for x and y from 1 to 99 against the turned surface at (176 - y, x) for rotation 1 and at (y, 220 - x) for rotation 2. Those formulas turn a point, a pixel corner, and not a pixel. Turning the unit square at (x, y) clockwise gives a square whose corners lie between 175 - y and 176 - y. The pixel that holds it is at column 175 - y, and counterclockwise it is at row 219 - x. The expectation is therefore off by one, probably the same off-by-one the renderer's rect rotation has to handle elsewhere.

I am correcting the expected coordinates to 175 - y and 219 - x. I am also rewriting the comment to say that it follows the pixel square inside the rectangle RotateRect gives, not the transformed corner. The loop bounds stay away from the edges, so no index goes out of range. The ink count stays as it is, so the test still fails if nothing is drawn.